Installing a sandbox under a name that is already a Host alias in the user's ~/.ssh/config goes ahead today. The sandbox's Host block then takes over the user's own section, and removing the sandbox later deletes that section. Install should refuse such a name up front, tell the user it is already one of their hosts, and leave everything untouched.

Today, install refuses a name only when another sandbox's data still carries it. It does not consult the user's ssh config before it goes on to create the container, generate an ed25519 key and write its own Host block. If the user already has "Host box" with a HostName and User, the sandbox block claims that alias. Removal probably strips the section by alias, so the user's lines go with it. The fix belongs next to the existing name-holder check, before home_dir and before anything is created. I'll add a check in ssh_config that the alias is free and return its error directly. Checking later, at write time, would leave a half-made sandbox to undo.

The test writes a config with a comment line and the user's Host box block, then runs install with "box". It pins down the exact Vietnamese message, that neither "create" nor "-t ed25519" ran, that the file is byte-identical and that nothing is stored. It then installs "box2" and checks that the user's text still starts the file, so a different name coexists and the user's section stays above the new block.